Built-in secrets such as the panel code key can still be overridden from a [security] section in Setting.ini, a file that is copied between devices. Overrides should come only from a separate, private store, and the secrets' home header should document that accurately.

The header that declares the built-in secrets says that each value can be overridden in the [security] section of Setting.ini, through DeviceSettingIni. I am moving overrides out of that file. Setting.ini gets exchanged, and any value in it changes what the device uses, so that section should no longer count. The getters in DeviceSettingIni will read overrides from a separate secret store instead. The declarations here stay as they are, because panels, readers, phones and service staff depend on these values. Only the promise in the comment changes: an override is taken from the separate store and never from an exchanged file. I will also note that the server getters give loopback addresses in a host build, so nobody reading them thinks a desktop run contacts the maker's servers. That is probably already how they behave, but I still need to check it.

The matching comment in the DeviceSettingIni header has to say the same thing. A test should pin down four cases. With no overrides, the built-in key is returned. A [security] section in Setting.ini is ignored. A store file readable only by its owner overrides the key. A store readable by others is ignored. The test should also confirm that the built-in key is never written into Setting.ini.